World loading currently also resets the camera, shows its own error box and closes the status-line font. Reloading and tests cannot load a map quietly or keep those effects apart. The world loader should only load and report its error. The graphics setup and teardown, which own the window, should handle the camera, the message box and the font.

Today `initWorldFrom` calls `resetCamera`, and on a refused map it calls `platform::showErrorBox` itself. `releaseWorld` ends with `platform::closeStatusFont`. Meanwhile `mainWindow` is declared in the settings header next to the demo flags. That ties world loading to input, UI and platform state it has no business owning. The reload path has to save and restore the camera around `initWorld`, and callers cannot choose how to present an error. I'm changing `initWorld` to hand the message back through a string. `initGraphics` will then reset the camera first, call `initWorld`, and show the message only on failure, still returning `graphicsWorldFailed`. The reload caller will show its own box. `releaseGraphics` takes over closing the status font, and `mainWindow` moves into this file, declared in the graphics header.

Other places have to follow. The settings definition and header drop `mainWindow`; the demo-file global and its closing in `resetSettings` probably go at the same time. Render swaps buffers through `platform::currentWindow()` instead of `mainWindow`, and `initWorld`'s header declaration needs the new signature. A test should check that a bad map passed to `initWorldFrom` fills in the message without opening a box. It should also check that `releaseWorld` no longer closes the font, so a reload keeps the status line drawable.